When the player leashes a village's animal with nobody of the village about, the theft makes it hers. The companion mark in its membership bits survives the theft, though, so it still counts as someone's companion. The theft should clear only that mark.

The companion mark is bit 2 of memberbits. onko_NPC_kumppani sets it on a creature with partyflags bit 256. is_socmember refuses anyone carrying it or bit 4. In leash, the theft branch clears bit 1 of ownerbits and sets the owner to CRE_PLAYER, but memberbits stays untouched. So a stolen animal keeps the mark it had as a village animal, and other checks keep treating it as a companion. Rather than leave a bare 2 in three places, I'm naming the bit as MB_COMPANION in the header next to CreatureStruct and noting it in the comment on memberbits at offset 562. I'll use the name in this file's two checks and in the new clearing in leash. I'm leaving bit 4 alone because nothing here says what it is.

The leash change must mask out only MB_COMPANION and keep any other bits. A test should steal a sheep from a village: owner 4711, memberbits set to MB_COMPANION | 4, a village map marker, and no villager nearby. It should then check that role becomes 9, the owner is the player, memberbits is left at exactly 4, and ownerbits bit 1 is clear.